The activation scenario tests, like the rest of the test and header code, are laid out by hand. Long scenario entries wrap in whatever way each author liked, and trailing comments are padded with two spaces or aligned into columns. Every edit in one place then reshuffles the whitespace around it, and reviews fill up with noise. I want these files to follow one consistent, machine-reproducible layout so that running the formatter leaves them unchanged and later diffs show only real changes. The tests must behave exactly as they do now, with the same names and the same expectations.

The parameterised suite builds each TScenario from a name, a list of steps, the handlers expected to have run, and the screen expected to be active. Right now the layout of those aggregate initialisers is inconsistent. Some entries put the name on the first line and everything else on a continuation line. Others split the expected lists where they happened to run out of room. The two trailing comments on the TScenario fields are aligned with extra spaces. None of it is wrong, but no tool could reproduce it, so it drifts every time someone touches an entry.

I don't want to hand-tune the entries into a new shape. I'm going to let the formatter decide and accept what it produces. For each initialiser it applies one rule. If the whole entry fits within the column limit when broken right after the opening brace, it goes on a single indented line. That is how PlainBoxClosedOverB and UserClicksAWhileBActive come out. Entries that can't fit keep the name beside the brace and put the steps, the expected handlers and the active screen on separate lines, aligned under the first argument. PlainBoxWithNothingActive now fits on one line, so its old wrap goes away. Trailing comments get at least one space before the slashes, and comments on consecutive lines are aligned to the longest of them. That is why the comments on Ran and Active each lose one space of padding.

This is whitespace only. The scenario names, their order, the step sequences, the expected Ran lists and the Active strings all stay the same. The two explanatory comments above SystemBoxOverPlainBox and ClickWhileBoxOpen stay where they are. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P also stays as it is, so the generated gtest names don't change, and any filters or reports keyed on them keep working.

The same pass covers the other files. The TReturnKind enum's comments are realigned so the longest entry has single-space padding, and the FAway member comment gets single-space padding. The form tests and data-control tests get the same comment spacing, and their long EXPECT_EQ arguments and brace lists are rewrapped the same way. Those test files also carry some real work alongside the reformatting. The data-control tests now check that hidden edits, as well as memos, catch up when the screen is shown, and that text set on a hidden edit is what it holds until the table moves. I'll keep that work clearly apart from the whitespace in my head, but in this file there is nothing except layout.

The one risk in a mechanical pass is that the formatter reflows something whose meaning depends on position. A brace-initialiser could also end up grouped differently. Here every entry is a plain TScenario aggregate with positional fields, so rewrapping can't change which list lands in which field. I'll still read the reflowed entries once to confirm that each Ran list sits in the third slot and each Active string in the fourth.

The existing suite is the test. Every scenario should pass under the same name as before, and the count of instantiated cases should stay the same. Beyond that, the useful check is idempotence: running the formatter over this file again should change nothing. That shows the layout is now the canonical one, not another hand arrangement.